A job run must never destroy what it did not make. When the result or status path names a device, such as a null or full character device, the job should write its status into it and never remove it, whether at the start or after a failure. When a scrambled job file is rewritten as its plain text and that write cannot complete, the job file should stay exactly as it was, byte for byte, with no search run and no stray files left behind. Today these paths are handled like ordinary files, which can lose data or device nodes.

The job probably clears the result and status files before it runs and removes the result again when it fails, including when the status cannot be written. It probably does this with plain removal on whatever the path names, so a device node there would be unlinked. The existing test StatusThatCannotBeWrittenTakesTheResultWithIt covers the regular-file case, and the behaviour it checks has to stay. The scrambled-job path writes the decoded text back over job.txt. If that write is cut short, for example by a file size limit, the file is probably left truncated or half rewritten, and the original is lost.

The other changes in this work move output writing onto a shared output-file object. That object makes a new file in place and removes it on discard. It writes an earlier regular file aside and swaps it in only on commit, and it writes a device in place. Other callers that need the same guarantee are the work file, the dataset dump, and the copy and listing helpers. I want the job's result, status and job-file rewrite to go through that same path. Each caller then inherits the rule instead of carrying its own special case for devices or truncation. I still need to check exactly where the job removes or truncates today.

The first test tries to make result.txt as a full-type device (1,7) and status.txt as a null-type device (1,3). If that is not allowed it skips. It then runs a postal job answered with "no rows", a reverse job, and a bare "7" job. Finally it runs a postal job whose status path lies in a folder that does not exist, so the status cannot be written. That status failure may take a regular result with it, but it must leave a device alone. The test pins g_calls at 3 and checks that both nodes are still character devices with the same numbers.

The second test scrambles kPlainPostal into job.txt. It then runs the job under a size limit of kPlainPostal.size() minus 5, so the plain text cannot be written back whole. It expects no search call and job.txt equal to the scrambled bytes. The folder must hold job.txt alone, or job.txt plus status.txt, so no file written aside survives.